The rule for which entries are "listed" (Omnipresence 1) is private to the side listing. The mark-computing code has to decide the same thing when it picks namesakes. Both places should share one definition so they cannot drift apart.

SideListing currently keeps a private static listed() that returns true only when Omnipresence equals 1. It uses it in shows(), in collectLines() to count m_listedCount, and in moveRecords() to collect listedRecords. The marking code compares a line against the other side's first listed entry of the same name, so it needs the very same test. Copying the one-liner there would risk the two disagreeing about entries with other non-zero values, which come from hand-made files and have no line.

I'll lift the predicate into a free inline isListed() in the header that both can include, and delete the private member. SideListing's three call sites only need the rename, so their behaviour stays as it is. The marking side can build its helpers on isListed(). A test should confirm that entries with Omnipresence 0, 1 and some other value like 2 are counted and shown the same as before, and that the value-2 entries never serve as namesakes.